The slice layer calls a macroblock-prediction entry, `mc_predict_macroblock`, which is declared alongside the decoder's state. It returns nothing, reads the current picture and references from that state, and reports a failure through the session status. Our motion-compensation module defines a function of the same name that returns a status and only works on a picture handed to it earlier. The two cannot both exist, and the decoder cannot drive prediction. We need the slice-layer entry to work directly from the decoder's state. The module must still build and be testable on its own, without the decoder.

Today `mc_predict_macroblock` works on `g.pic`, which `mc_set_picture` fills in. It forms the forward prediction, then the backward one, and returns 0 or `MC_STATUS_BAD_MOTION_TYPE`. When a direction's motion type does not fit the picture structure, that direction forms nothing. The backward prediction still runs after a forward failure. That contract is clean for tests. It is not what the slice layer expects. The slice layer wants a void call of the same name that takes everything from the decoder's state and leaves any failure in the session status.

The core logic is right, so I keep it intact under a new name, `mc_predict`, with the same int return and the same reliance on the picture given to `mc_set_picture`. The name `mc_predict_macroblock` then becomes a thin adapter in this file. It copies the decoder's forward and backward references, current picture, coded width and height, picture structure, coding type, `top_field_first` and `second_field` into `g.pic`, calls `mc_predict`, and writes a nonzero status into `dvdsrc_status`. I only assign on failure, so a later clean macroblock does not wipe an earlier error before the slice layer sees it.

The code also suggests another route: have the slice layer call `mc_set_picture` once per picture and check the returned status itself. That would spread this module's picture plumbing and status handling into every caller. It would also not match the declaration the decoder already carries. Copying a handful of fields per macroblock is cheap, and it keeps one owner for the mapping. I guard the adapter with `__has_include` on the decoder header. That way the module still compiles standalone, and tests can keep driving `mc_predict` directly.

One edge case is kernel selection. Through the old path, a test or caller sets things up explicitly. Through the decoder, nobody may have chosen a routine set yet. So the adapter calls `mc_active_kernels` when `g.kernels` is empty, but not when `g.forced` is set, so that a deliberately forced set is never overridden. Another point is the motion-type constants. I rename them to `MC_MOTION_FIELD`, `MC_MOTION_FRAME`, `MC_MOTION_16X8` and `MC_MOTION_DUAL_PRIME`. Now that this file can include the decoder header in the same unit, the old names probably risk clashing with, or being confused with, the decoder's own names. The values stay 1, 2, 2 and 3, so the behaviour of each branch is unchanged.

The header needs the same rename and the new `mc_predict` declaration. Its comment should say the picture comes from `mc_set_picture`, and it should note that the slice-layer entry is declared in the decoder header, not here. Any existing tests or callers of the old int-returning name have to move to `mc_predict`. Any uses of the old constant names elsewhere still need a look.

Tests should pin down several things. Calling `mc_predict_macroblock` with a given decoder state must produce the same pixels as `mc_set_picture` with the equivalent picture followed by `mc_predict`. A motion type that does not fit the picture must leave `MC_STATUS_BAD_MOTION_TYPE` in `dvdsrc_status`, and a following successful macroblock must not clear it. A backward prediction must still form after a forward failure. The routine set must be chosen automatically when none is active, and a forced set must be left as it is.